The pharmacy "Datewise Report" screen is still a placeholder. It has a title bar with a back button and no content. Pharmacy staff need it to show the server's revenue and inventory report for the active branch over a chosen range of days. The report should give four totals: medicine billed, paid on the spot, dues extended, and previous dues recovered. It should also list each dispensing with date, RX number, patient, payment mode and amounts. Users should be able to narrow the list by payment mode without a new request. A failed load must say so plainly rather than show zeros that look like a quiet day.

Today the screen is a PlaceholderPage built with a title of "Datewise Report", showBack and hideBell, and it does nothing else. The other pharmacy screens are moving from the placeholder to Kit::Page at the same time, so I'll do the same here. I'll use PageBarOptions::top with the same title and flags, and a scrolling body, because the transaction log can be long and the page itself should scroll rather than a nested table.

The data comes from the server's pharmacy report, held in a PharmacyReportStore that exposes a Remote<QJsonObject>. I'll connect its changed signal to a single rebuild() so every state flows through one place. While the store is loading, rebuild() shows the loading state. When loading is done it shows content. If the read failed, it shows an EmptyState carrying the error text and a Retry action, and hides both the figure strip and the log card. Hiding them matters: zeros for all four totals would read as a day with no sales, which is misleading. The four totals and the dispensing list come from PharmacyRules helpers (billedTotal, collectedTotal, duesGeneratedTotal, duesRecoveredTotal, dispensings). That keeps the JSON interpretation in one tested place rather than scattered through the screen.

For the range, I'll default to the first of the current month through today and request via Format::requestDate for the active branch's id. When there is no branch, I pass an empty string, and the store will probably need a look at how it treats that. Picking a date that differs from the held one stores it, syncs the field and fetches at once. An invalid or unchanged date is ignored, so the signal echo from setDate doesn't trigger a second request. The first fetch happens in onFirstShown rather than the constructor, so building the screen doesn't hit the network. The Filter button and Retry both re-fetch. The payment-mode combo, by contrast, only re-runs rebuild(): the filter applies client-side through PharmacyRules::passesModeFilter, and unknown or empty mode strings are rejected. The header comment promises this client-side filtering.

For the layout, a header card holds the title and subtitle, with the two date fields, the mode combo and the filter button in a FlowLayout, so the controls wrap on narrow widths. The four figure cards sit in a horizontally scrolling strip. Each card's minimum width is at least 185 px, or whatever the title plus icon and the caption need, so nothing is cut off. The log is a Kit::RowList table with fixed-share column widths over an 850 px budget. Dates from the server are parsed as ISO, shown in local time, and fall back to now when missing. The "Due added" column shows "-" when the value is not positive, and the count pill reads "N Transactions". The header declares accessors (the store, both date boxes, the mode box, the filter button, figures(), the count pill, the table) so tests can drive the screen.

A test should pin several behaviours. The default range is month-start to today. Setting a new from or to date issues a load, and setting the same date again does not. Changing the mode filters rows without a reload, and an unknown mode string leaves the filter as it was. figures() returns the four formatted totals in order, with the recovered figure prefixed "+". A failed load shows the error box and hides the figures and log. The pill count matches the filtered rows.